The C++ sources wrap lines at a narrower width than the project now wants, so short calls and declarations get broken across two lines for no good reason. For example, the colour-dialog pick and the custom-colour handling in the colour box are affected. The code should be reflowed to the wider line width so it reads consistently. Behaviour must not change.

Right now PickWithColorDialog splits its QColorDialog::getColor call and its kvaderon::RGBColor return over two lines each. TColorBox::ItemActivated does the same with the FPickColor call. Each of these statements fits on one line at the wider limit, so the breaks are only a leftover of the old narrower wrap. The same kind of reflow is also due in the header's TPickColor alias, the settings form, the main window header and the style-manager test. The header include order gets sorted in the same pass, so this is probably a formatter-config update applied across the tree rather than hand edits. I'll run the formatter instead of joining lines by hand, so the result matches what it will produce from now on.

Nothing semantic moves. The casts to std::uint8_t, the nullopt path when the dialog is cancelled, and the fallback to FLastIndex all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that this was whitespace only.